The header comment on the filter sections says nothing about two hazards. The TII form, fed silence, can decay into subnormal numbers. Interpolating coefficients between two far-apart high-order designs can pass through unstable intermediate sets. Users need both documented so they handle denormals and test extreme knob positions.

The header already explains the suffixes. "y" ramps by interpolation, "x" by accumulated deltas, and "TII" is the transposed direct form II. It also says direct-form-I outputs are rounded to float precision, and describes the triple-buffer hand-over. It does not say that only the direct forms go through the anti-denormal offset, szAntiDenormal, which lives in another file. The TII recursion has no such offset, so in silence its state drifts into subnormals and stays there unless the audio thread sets flush-to-zero. I am documenting this and not adding an offset to TII, because that would change its numerics. I am noting alongside it, in the szAntiDenormal comment, that slow direct-form filters may keep circling at a few ulps of the offset, which is harmless.

The second gap is coefficient interpolation. The "y" and "x" ramps both move coefficients toward the target design. Two stable endpoints do not guarantee stable sets in between, for example a 5th-order low-pass moved from 250 Hz to 3 kHz. The advice is to check a network's extreme knob positions. A test could ramp between those two designs and check the intermediate pole radii.